The line monitor only understands serial modems named by device path. We also want to watch caller-ID servers on the network, named by a URL, through the same call tracking and events. Today every listed name is treated as a device: it is checked for other programs holding it and probed, which makes no sense for a server and could stall waiting on the network. We also cannot tell what the open line is doing, such as connected, or refused and retrying, because the tray tooltip is fixed text. Servers should be offered without probing, bad URLs should be explained, and the line's state should be visible.

Right now `SurveyLines` collects every line name on a worker thread. It asks `platform::HeldByOtherProcesses` about all of them, and `EnsureLinesListed` then hands `lines_` to `prober_->Probe` together with that held vector. `LineCapability`, `Answers` and `UnofferedLines` all lean on the prober's verdicts. That model assumes every name is a device path. Once a URL can appear in the list, it would be probed like a modem and looked up among other processes' open files. Neither is meaningful for a URL, and asking a server whether it answers means waiting on the network during a listing that is supposed to settle quickly.

I split the survey. Names that `LineAddress::IsNetworkName` recognises stay in `lines`, and everything else goes into a new `devices` list. Only `devices` is checked for holders and probed. The held vector is indexed alongside whatever list the prober receives, so both must come from `devices`. Passing `lines_` with a held vector built from `devices` would misalign them as soon as a URL sits among the lines. I could instead teach the prober to skip network names. But the prober is about serial ports, and the holder check happens before it is even involved, so filtering at the survey keeps both of them ignorant of URLs.

For a network name, being offered depends only on whether it parses. `LineCapability` answers before calling `EnsureLinesListed`, so selecting a server never triggers a device listing. `Answers` returns `LineAddress::Parse(name).has_value()` instead of consulting a verdict the prober will never have for that name. `UnofferedLines` reports a URL that fails to parse as "<line>: <problem>", using the parse message, and skips valid ones. This fits how it already skips ports that answered or have no device.

The second need is visibility. `TOpenLine` gains a `StateChanged` signal. The serial line already reports opening, open and retrying with "Modem not available", and a network line will probably report connected and refused-and-retrying states. The monitor keeps `state_`, which starts as `LineStates::Closed()`. It connects `StateChanged` to a private `SetState` that ignores repeats and emits `LineStateChanged`. `DropLine` resets the state to closed, so a closed line never keeps showing its last state. The form listens for this signal and rebuilds the tray tooltip from the line name and state, so the text no longer stays fixed.

The ring timeout also needs care. A server may have its own idea of how long a call lasts between notices, so I let the line adjust the configured or explicit timeout through `CallTimeoutMs`. That means `MakeOpenLine` has to run before `ringTimer_.setInterval`. It still has to come before `tracker_.Reset()` and `Start`, because a call may already be arriving in the modem's last reply. Moving the creation up is harmless, since nothing between the two depends on `line_` being absent.

Tests should check several things. A URL in the list is never probed and never passed to the holder lookup, and the held flags still line up with the right devices when URLs are interleaved. `LineCapability` is 1 for a well-formed URL and 0 for a malformed one, and neither case waits on a listing. `UnofferedLines` gives the parse reason for a bad URL. `LineStateChanged` fires once per real change, through opening and open to closed on drop. The ring timer uses the interval the line returns. The fake modem test helper becomes a general simulator process, so a server simulator can run alongside the modem one for these cases.